Asking the supervisor for the engine's URL holds the caller until the URL is stored or the wait's deadline passes, and it only notices the store on its next poll. A stop or restart does not end a pending wait, so it can run on after its engine is gone. The health probe can also be held by an engine that accepts the connection and never answers, or sends without end. An engine that dies while its reply is being read can still be reported "ready". Pending waits should end promptly and never return a stale URL, and the probe should give every reply a bounded verdict.

Right now `wait_for_engine_url(state)` runs on whatever thread calls it. It loops, checking `state.base_url` under its mutex, sleeping `engine_url_poll_interval` between checks, and returns either the URL or "motor no disponible" once `engine_url_wait` has passed. Because of that the page's call to `engine_base_url` ties up its thread for as long as the engine takes to come up. The reply also trails the store by up to one poll interval, as the benchmark's old goal puts it. Nothing connects the wait to `shutdown_engine` or `restart_engine`. A wait begun against an engine that never listens keeps running until its deadline, and across a restart it could end up returning the new engine's URL to a caller who asked about the old one, or the reverse.

I'm changing the wait to take the app handle and a callback. When a URL is already stored, or the engine is already known to have failed, the callback fires immediately on the calling thread. Otherwise a thread named "engine-url-wait" sleeps on a condition that the probe's store, a stop and a restart all notify. That gets rid of the poll interval entirely. I'm not just shrinking the interval, because that would still hold the caller and still leave a stop or restart unseen until the deadline. Stop and restart need to reject a pending wait straight away with "motor no disponible". After a restart, only callers who ask afterwards should receive the new engine's URL, so the wait probably needs to remember the generation it began under. No wait thread may survive the stop. I'll check that in the fixture's destructor and in the new parameterised `UrlWaitEnd` test, which covers both restart and shutdown with `engine_url_wait` set to an hour, so that only the stop can end the wait in time.

The probe has its own problems. A peer that takes the connection and says nothing, sends body bytes forever, or sends one byte at a time never hands the probe a clean end. Judging the whole reply lets such an engine stall the probe. I'm giving the stream a bounded receive that stops at whichever comes first: the peer closes, the peer goes quiet, a byte limit is reached, or a deadline passes. Each attempt also gets its own limit, `health_probe_attempt_limit`, which is 300ms in these tests. The verdict then rests on the status line, the part that fits inside what was read. So a 503 that never ends still means failed and a 200 that never ends still means ready. A read the probe cut off itself can stop in the middle of a UTF-8 character, and only a well-formed beginning of one is dropped before judging. Stray continuation bytes, bytes that begin nothing and surrogate starts remain and still fail the reply.

The race with the watchdog also needs closing. An engine can answer 200 and exit while a helper process holds the connection open. The watchdog reports "failed" first, and the probe must never store a URL or emit "ready" after that. The probe's store probably has to check, under the lock, that the same child is still the current one.

Several other pieces change with this. The child record becomes an `EngineProcess` reached through `with_locked`, and a `stored_base_url` accessor replaces direct locking in the tests and the benchmark. The stub engine gains the modes mute, stream, stream200, trickle and diesanswering, the last with a hold time. The test support gains a `UrlCall` helper that records the answer, the thread it came on and its time, plus a way to count threads by name. The benchmark moves over to `UrlCall`.

The tests need to establish several things. Answers that are already known arrive on the calling thread, and waiting answers arrive from a different thread no earlier than the "ready" event. The deadline rejection still happens no sooner than `engine_url_wait`. A stop or restart ends a pending wait with the error and leaves no wait thread behind, and after a restart the words read "starting", "starting", "ready". Each new probe case gets the verdict it should. The engine that dies mid-read shows only "starting" then "failed", and no word follows within the probe deadline plus 300ms.